The rename test for renaming within a folder sits in the Linux-only explorer logic tests. It runs nowhere else, even though the rules it checks should hold on every system. It checks that a rename stays inside its folder, never replaces another item, refuses empty or dot names, and reports a missing source. The test should move to the shared file-operations tests so that every platform runs it. There it can also cover what Windows refuses beyond that, such as names Windows would change and names taken in another case.

The Linux explorer logic test file includes explorer/file_rename.h only for one test, RenameInFolder's RenamesInPlaceButNeverOverAnotherItemOrOutOfTheFolder. The test builds a TempFolder and checks that RenameInFolder returns EEXIST when the target exists, leaving altro.txt intact. It checks for EINVAL on "", ".", ".." and "Sotto/nuovo.txt", for ENOENT on a missing source, and for 0 on a rename of vecchio.txt to Nuovo.txt, followed by the listing and the content. None of this depends on Linux. Keeping the test here means Windows never exercises the one check that matters most there.

I am moving the test into the shared copy/move/delete test file as a FileOperationsTest case. That file gets its own includes for cerrno and the rename header, and its header comment should mention rename. I am not duplicating the test in both places, because one copy is easier to keep in step. The Windows extras go behind an _WIN32 guard. They expect EEXIST for ALTRO.TXT and EINVAL for trailing dots or spaces, stream names, backslash escapes and drive-relative names. The shared fixture probably offers folder.Write, Listing and Read like TempFolder does, which is worth confirming.

Here I only delete the test and the now-unused include, and drop "renames" from the file's header comment. The test still has to pin down that a refused rename leaves the other file's contents untouched, and that the listing after the rename is exactly "Nuovo.txt Sotto altro.txt".